Scanning a large regular file copies every byte from the descriptor into blocks before decoding, even though the kernel could map the file directly. For big inputs this means extra memory traffic and buffer churn for no benefit. Regular files should be read without that copy, while pipes and other descriptors keep working exactly as before, including when the file changes size during a scan.

Today block_reader fills symbol_storage blocks by reading the descriptor on its own thread, at most blocks_ahead ahead of the caller. next() hands one block to the caller as a span, and spare_ recycles the storage. For a regular file this copy is pure overhead. I want the reader to notice a regular file and map it block by block instead. It maps only up to the size the file had when the reader started, kept in file_size_, with file_offset_ marking where the next mapping begins. Stopping at the size seen at start gives a fixed end: growth after that is ignored, and the mapped ranges stay within what existed.

Each block gets a file_window next to its bytes, and current_window_ holds the caller's mapping. That way the deque, the failure path and the spare list keep their shape rather than splitting into a second reader type. mapped() is true when file_size_ > 0, so an empty regular file falls back to ordinary reading. A file can shrink under a mapping and fault on access. That is why the caller, in scan_once, must run decode inside read_mapped() when mapped(), and only then. Tests should cover a regular file and a pipe giving identical results, an empty file, a file whose size is not a multiple of the block size, and truncation during a scan reported as a failure rather than a crash.